When the Record window refuses to open a file of unknown type, its "Unknown file format" message can name only part of the extension, or something that is not an extension at all. It should name the file's whole extension, and an empty one when there is none, so the user sees which format was rejected.

In Record::mnuOpen_Click the refusal message is built from `type`, the same short value the open routing compares against its known formats. The routing reads only three characters, so for a longer extension such as "json" the message probably shows a fragment of it. For a name with no extension it probably shows some part of the base name. The routing itself works and I don't want to change how formats are picked. I only want the wording of the message to change.

So I take the text for the message from QFileInfo(name).suffix() and leave `type` alone for routing. A file with no extension then gives an empty string between the quotes. I also add a comment explaining why the message and the routing read the name differently. In OpenRefusalsLeaveTheDocumentAsItWas I add two cases. "notes.json" should report "json", and a bare "notes" should report "". Both keep the Quillmeter title and the exclamation flags, and the document must stay as it was.